Two pieces of arithmetic are written out more than once. How a zone's offset and the daylight-saving box turn into hours between the birth clock and Universal Time is spelled out inline in BirthMomentOf. ClockOffsetMinutes gets the same figure by taking BirthMomentOf's UT back away from the clock time. Floor division with negative operands is also rewritten locally in more than one place, including inside JulianDayNumber. I want each of these defined once, so the birth moment and the clock offset cannot drift apart. Results must not change for any zone row, direction, daylight-saving setting or date.

Today BirthMomentOf's zone branch does the following. It builds a zone in hours from ZoneHours and ZoneMinutes. With daylight saving on, it adds one hour to the zone for an east row and takes one hour away for a west row. Then it subtracts the zone for an east row and adds it for a west row. ClockOffsetMinutes recovers the same quantity in reverse: it computes the local clock hour, subtracts BirthMomentOf(details).UT and rounds the result to minutes. So the direction rule exists in one place only as code and in another only as its inverse. Separately, JulianDayNumber carries a private floorDiv lambda, and another ephemeris source has its own FloorDiv helper with the same rounding-toward-minus-infinity rule.

I'll factor the rule into ClockHoursAhead(details): the zone's magnitude, signed by ZoneEast, plus one hour when daylight saving is ticked. Then UT is simply local minus that value, and ClockOffsetMinutes rounds that value times 60. For an east zone this matches the old local minus (zone plus one). For a west zone, the old local plus (zone minus one) equals local minus (minus zone plus one), so the daylight-saving hour still always makes the birth moment earlier. A row of offset 0 has ZoneEast false, so it gives zero, or one hour with daylight saving, as before. The exact-offset branch stays as it is in both functions. I prefer a forward function over keeping ClockOffsetMinutes as an inverse of BirthMomentOf, because the inverse drags in the day number and the UT computation just to subtract them out again.

For floor division I'll include shell/core/FloorDivision.h and call FloorDiv. I still need to confirm that its signature takes long long and that it rounds negative quotients downward, because the value of a goes negative for years before -4800. The comments in BirthMomentOf should say that UT is clock time minus ClockHoursAhead. The form code that sets ZoneEast should go through the shared row helper so the direction convention has one author too.

Tests should pin BirthMomentOf's UT for east and west rows, half-hour rows, and the zero row, each with and without daylight saving. They should check that ClockOffsetMinutes equals ClockHoursAhead in minutes. They should also cover JulianDayNumber on both sides of LastJulianCalendarDayNumber and for negative years.